Each command-line command reads its own options with its own parsing code, and they have drifted apart. For example, `merge` says `--copies` takes a number from 1 to 4 but accepts any number, while `print` enforces the range. Unknown arguments are also rejected differently from one command to the next. I want the options shared by `print`, `merge`, `calibrate` and `printers` to be read and checked the same way everywhere, with the same error messages. Each command should keep only the rules that tie its own options together, so a user gets consistent behaviour whichever command they run.

Today `runPrintCommand` takes the raw argument list and builds a private `PrintOptions` through `parsePrintOptions`. That function walks the arguments with `designFileAmong` and a lambda that knows `--printer`, `--copies`, `--pdf`, `--marks` and `--no-calibration`. `parseCopies` rejects anything that isn't an integer from 1 to 4. Merge has the same shape but its own copy of each piece: a `MergeOptions` struct and a `parseCopyCount` that only checks the text is a number, even though its message promises 1 to 4. Calibrate loops from index 2 and throws "unexpected argument" itself. Printers only checks that `arguments.size() > 2`. The same option is parsed up to three times with as many sets of rules, which is how the `--copies` mismatch got in.

I could factor the per-option helpers into a shared place and keep each command's struct. But every command would still list its own options by hand, and the drift would come back. Instead, the options get parsed once into a single shared record, and every command runner takes that record with the same signature: options, out and err. Printers and calibrate gain an err stream they don't use yet. Their headers then include the options header instead of `QStringList`.

What stays in each command is what a table of options cannot express. For print, that is the rule that `--printer` and `--pdf` exclude each other, so that check moves to the top of `runPrintCommand` with the same message. The design path becomes the record's `operand`. It is used for opening the file, for the "No printer is installed" message in `selectionFor`, and for the job's `documentName` through `completeBaseName`. In the shared record the printer is optional for every command, so calibrate's check has to become "absent or empty" before it dereferences the value. Merge similarly keeps `checkMergeOptions` for `--data` and its other cross-option rules, and `writesPdf` becomes a free function.

There are edge cases I need to check in the shared parser, which I still need to look over. Printers no longer rejects extra arguments itself, so the table has to refuse any operand or option for it. Otherwise `printers foo` silently succeeds. Calibrate's "unexpected argument" handling now depends on the table as well. The 1 to 4 range for `--copies` has to be enforced centrally, or merge keeps its gap and print loses its check. An absent `--pdf` must still leave `pdfPath` empty, because both the exclusion rule and `request.pdfPath` depend on that. The main entry point probably also has to change to parse first and then dispatch, and that needs a look.

Tests should pin down the following:
- `print` with both `--printer` and `--pdf` fails with the usage message.
- `--copies 0` and `--copies 5` are rejected by both print and merge.
- Without `--copies`, print still falls back to the design's `CopiesUpDownPosition`.
- `printers` with a stray argument is a usage error.
- `calibrate` without `--printer`, or with an empty one, is still refused.
- The PDF document name still comes from the design file's base name.